When "show matrix" is ticked and the data has many points, the spline report writes the whole tridiagonal system into the memo. From a few thousand points on, that text runs to hundreds of megabytes and the memo takes minutes. Large systems should be named with their size rather than written out.

Right now splineAusgabe appends splineMatrixText() whenever the checkbox is on. The system has (points − 2)² + (points − 2) numbers, so the text grows quadratically. The form needs the system's row count before building any text. Counting the lines of splineMatrixText would defeat the purpose, so the header gets a splineSystemZeilen() that works from the kept points. It returns x.size() − 2, or 0 when fewer than three points are kept or nothing has been computed yet.

For the short message the form also needs the title. So the title moves out of the anonymous namespace into the header as splineMatrixTitel, and splineMatrixText uses it too. The two outputs then cannot drift apart. The limit itself, matrixAusgabeGrenze, belongs to the form because it is a display decision. A test should build a system one row over the limit and check the title line, the message with the row count and the limit, and the trailing empty line. It should also check splineSystemZeilen().